The window's Apply writes the same pages as `--insert`, but it has no counterpart for `--sitemap` or `--crawler`. Someone working only in the window cannot get `sitemap.xml` written, or have `robots.txt` name it. They also cannot say which crawler `robots.txt` should be read for, so "blocked" always means blocked for the default crawler.

The window should offer both choices. It should remember them per folder and refuse a crawler name exactly when the command line does. It should write the same bytes the command line writes. Undo Apply should put both files back, and the window should say plainly when the sitemap could not be written.

Today the site defaults cover base URL, clean URLs, social lines and image. The window tests already pin down that Apply and `--insert` produce identical pages, and that a picture is refused exactly when the command line refuses it. The `robots.txt` finding test reads rules only for the default group. Nothing in the window reaches the sitemap writer or names a crawler. The gap is a missing feature, not a bug: the form has no place to hold either choice, and the applier never writes anything beside the pages.

I want the applier to reuse the same sitemap run that `--sitemap` uses. The window and the command line then cannot drift apart, and the parity test can simply compare `sitemap.xml` and `robots.txt` byte for byte across both folders. A separate window-side writer would be tempting, since the page list is already in the model. It would, however, duplicate the URL and robots logic, including the rule that `robots.txt` is left alone when the base URL has a path. It would also risk differing output.

The sitemap step runs after the pages, under the same lock. It is skipped if the run was stopped or pages were not begun. Each file's earlier bytes go into the same undo step through a before-replace hook, so one Undo Apply covers pages and files together. Running it as a second job afterwards would split the lock and the undo step, so I avoid that.

Around this, the defaults gain a sitemap flag and a crawler string, saved and loaded with the folder's settings. An empty crawler falls back to the default crawler name. `defaultsProblem` checks the crawler with the same name rule the command line enforces, and returns a "Crawler: " message. The form gets a "Sitemap" checkbox and a "Crawler" line edit, with accessible names so tests can find them. I add a small template helper that locates a control by accessible name, because the dialog summary label is also found that way.

The edge cases drive the test data. For crawler names I cover empty, a plain token, dash and underscore, a space, a version with a slash, and an accented letter. The test asserts only that the window and the command line agree, and that a refusal is a "Crawler: " message that lands on the Crawler box's description.

For Undo I cover three starting states: neither file there, both there (one with CRLF lines), and only `robots.txt` there. The check runs in a window opened afterwards, so the step must come from the store. Files that did not exist must vanish, and the step counts 3 pages and 2 files. The preview should list each file as "new" or "to update", and the dry run must not touch `sitemap.xml`. Robots rules must shape the sitemap: a page blocked by `/news/` stays out of it.

For failures I cover three cases. With no base URL, pages are still written, and the preview summary and the single platform message both say why. With `sitemap.xml` or `robots.txt` read-only, the failure is named with "Permission denied; left as it is". `sitemap.xml` is written first, so nothing follows a refused file, and nothing is half-written. Finally, the `robots.txt` finding test gains a crawler group: with the crawler set to bingbot, its own group replaces "*". The news page then becomes indexable and `about.html` becomes blocked.